The error messages raised by the SQL table layer are hard-coded in English. They also surface raw driver error text, so users of other languages get English mixed into a translated interface. Some messages do not name the table, which makes it hard to tell which table a failure belongs to when several are open. Every user-facing error from table opening, reading, value conversion, saving, updating and deleting should go through the application's translatable text mechanism. Each one should name the table it concerns and present database errors in a consistent, readable form.

Right now TSqlTable builds its exception text inline with QStringLiteral and arg(). There is a missing-table message in openStorage and a no-editable-key message that explains rowid, _rowid_ and oid at length. Read failures, read-back failures, too-long strings, invalid integers and invalid floats each have their own message, and so do save, "no longer in table" and delete failures. All of them are fixed English strings. Where a query fails, the code appends q.lastError().text() verbatim, and that text comes straight from the driver. The PRAGMA table_info failure in openStorage is the worst: it throws only the bare driver text, with no context at all.

The cause is simple. The file never used the project's localised text facility, so these strings can't be translated and are inconsistent with each other. I want each message to become a key looked up through LangText with an argument list. The wording then lives in the language files, where it can be translated and adjusted without touching code. I'll include base/LangText.h and pick descriptive keys: err_table_missing, err_table_read, err_table_no_key, err_record_read_back, err_value_too_long, err_value_not_integer, err_value_not_number, err_record_save, err_record_gone and err_record_delete.

For driver errors I'll route through TSqlDatabase::ErrorText instead of calling lastError().text() directly. That gives one place to decide how a QSqlError is rendered, for example whether to include both the driver and database parts. I still need to check that ErrorText exists with that signature, or add it. I considered keeping a QStringLiteral fallback and only wrapping it in a tr() call. I rejected that because the rest of the project apparently uses LangText keys, and mixing two mechanisms would split the translation catalogue.

The argument order matters because the language entries will reference positions. Table-level messages take the table name first. err_table_missing and err_table_no_key also take m_db->Location(), and err_table_no_key uses realName because that is the name actually resolved. The PRAGMA failure and the readRows failure can share err_table_read, passing m_tableName and the error text. The value-conversion errors gain m_tableName as a new last argument, after the value and the field name (or the field name and the size for err_value_too_long). That way the existing positional meaning is preserved and the table becomes available. err_record_save is used by both insertRecord and updateRecord with the table first and the error second, and err_record_delete follows the same pattern.

Beyond this file, every new key must be added to the language resources, at least the default language, with placeholders matching the argument positions. Otherwise users will see bare keys. I should also check how LangText treats a missing key or a surplus argument, since the value messages now pass three arguments. If some existing translation omits %3, that is fine as long as LangText tolerates unused arguments. The long explanatory text of err_table_no_key, covering INTEGER PRIMARY KEY and the rowid aliases, has to move intact into the language file.

For tests, I'd open a database without the requested table and check that the thrown message equals the LangText rendering of err_table_missing with the table name and location. I'd do the same for a table lacking a usable key. I'd feed an over-long string, a non-numeric integer and a non-numeric float into convertIn and check that the field and the table both appear. I'd also provoke a constraint failure on insert and on update, and check that the message names the table and contains ErrorText's output rather than the raw driver string. Finally, a test should confirm that no err_ key used here is missing from the language resources.